The diagnostic log viewers still take a long time to fill when a log is very long. They put every row into the string grid in timed steps across turns of the event loop. The whole log should be there the moment it opens, even with a million rows, and export should not have to wait for a fill to finish.

Today TStringGrid has FillRows, which stores the rows and puts as many as fit into a 10 ms budget. It checks the clock every 16 rows and hands the rest to a zero-interval single-shot QTimer. FinishFill forces the remainder, and SetRowCount/SetColCount call DropFill so a resize discards pending rows. This still makes a real item for every cell eventually. The export has to call FinishFill first, and the log form has to shrink the grid to one row before changing columns and limit column sizing precision. The root cost is materialising every cell, so chunking it only spreads the cost out. The better fix is a list grid that asks a callback for a row's cells only when it shows or reads them.

With the log form moving to that new grid, nothing uses the fill machinery any more. So I am dropping FillRows, FinishFill, Filling, FillStep, DropFill and their members, the DropFill calls in the count setters, and the QElapsedTimer include. The stepped-fill test needs to be replaced by one that checks a million-row list reports all its rows and reads correct cells at both ends and in the middle. It should also check the callback runs only a small number of times, the title row cannot be selected, and reads past the end come back empty. The row-by-row growth checks of TStringGrid stay, in that same test renamed without its fill part.